Today, when extraction runs with `--fec` and a frame has more wrong bytes than the code can fix, the frame is written as read and the run still exits 0. A caller checking the exit status cannot tell that some payloads are not what was stamped. The run should fail with exit status 3 whenever any payload is uncorrectable, in either verify or extract form. The usage text should say so.

`exitStatus` returns 3 when no frame has a band. Otherwise, without verify, it returns 0. Only in verify mode does it look at `differing` and the later counts. So an extract run in which the Tally shows uncorrectable frames reports success, even though that frame's bytes went out uncorrected. I will put the check for `tally.uncorrectable > 0` just after the no-band test and before the `!verify` early return, so both forms fail with 3. A frame the code corrected stays a success. I will not fold this into `differing`: in extract mode nothing is compared, and a corrected frame can differ on the wire yet still come back exact.

The usage text's list of exit statuses has to mention "uncorrectable" next to differs and unidentified. The exitStatus unit test should pin that corrected-only gives 0 with and without timing/verify, and that one uncorrectable frame gives 3 in both. In the wmpack end-to-end test, the damaged-band extract with `--fec 40` should now expect status 3. It should also check stderr exactly: frame 1 corrected 10 bytes, frame 3 uncorrectable (more than 10 wrong bytes), and the summary. The output bytes stay as before. While in that test I am also reflowing the arguments loop header onto one line.